The report tests and the designer disagree with what schools actually print, in two ways.

First, the designer judges a field that holds a school parameter, such as its bank account, against an invented "widest" account. A field that fits the school's real account is therefore refused, and the message names a number the school never entered. It should judge the field by the value it actually holds, and name that value.

Second, a table with too many columns for the page refuses to print at all. The template should still be flagged. The print itself should go out anyway, each row as a block of lines, headed by the reason.

The two print test fixtures also carry identical setup code, which should be shared.

Today PrintShownTest and PrintBoundsTest each repeat the same fixture. It has a QTemporaryDir that auto-removes unless OBEDAR_KEEP_PRINTS is set, so the PDFs can be inspected. It points setProgramDir at that folder in SetUp and resets it in TearDown. PrintShownTest also has a report() helper that wraps schoolReport(folder.path(), …). I want both fixtures to derive from a common SchoolReportTest that owns the folder, the program dir and the report helper. The bodies here keep calling report(…) and folder.filePath(…), so the base must expose both under those names. PrintBoundsTest probably needs nothing beyond folder, but I should check its tests still compile against the base.

For the parameter field, the narrowness check used a widestLike() guess. Any figure with a slash and at least six digits was treated as the longest possible Czech account, "000019-2000145399/0800". The designer then refused a 25 mm field while naming that fabricated account. That is wrong for a print whose parameter is known: the school's account here is "19-123457/0100". With widestLike gone, the check judges the figure itself. A field is refused only if the real account cannot fit even at the floor size, and the message names the real account.

The test has to follow. At 25 mm the real, shorter account may well fit, so I narrow the field to 15 mm. The expected problem text becomes "řádek 2: pole je úzké: 19-123457/0100 se do 15 mm". The rest of the test stays as it is: the scripted answer must see "řádek 2: pole je úzké", saving must fail, and widening to 70 must clear the problem and allow saving. The 15 mm width is the number most at risk. It has to be narrow enough that the real account fails even at the field floor, so I'll confirm the test actually reaches the refusal rather than passing vacuously.

For the 400-column table, reportTemplateProblems still returns one problem: "Šablona sestavy, řádek 2: Sloupce tabulky (400, řádky 2 až 401 šablony) se nevejdou". That is the designer's concern. The print itself should no longer refuse. layout().refusal should be empty and renderPdf should succeed. The output is each row as a block of lines, with the reason printed above so the reader knows why the table looks like that. This seems better than refusing: the data is real and the school still needs it on paper, while the template warning keeps pushing toward a fix.

The test should pin down three things. The PDF must exist and have pages. The reason must appear near the top: joining lines 1 to 3 of the first page must contain "řádek 2: Sloupce tabulky (400". The last column's value must survive whole, checked with hasWhole on "T399 " followed by manyData.rows[2][399]. That last check depends on the wrapping change elsewhere, where wrappedText falls back to breaking between words, and inside a word only when it is wider than a line, whenever QTextLayout would split a figure. Without it, a numeric value could be cut across lines and hasWhole would fail.

Finally, I'll update the comment on the parameter test. It should say the designer judges by the account the field holds, not by the widest account. The comment on the column test should describe the print going out row by row under the reason.